Output collected from a remote command loses the leading spaces and tabs of every line, because each line is trimmed at both ends before it is stored. That breaks anything whose meaning depends on indentation. Control files, for example, mark continuation lines by indenting them. Collected output should keep each line's leading white space exactly as printed. Only the end of the line should be trimmed.

Today `handlePiece` builds `line` from `stripAnsi(raw)`, and `stripAnsi` ends with `out.trimmed()`. That plain text is used for two things. It is matched against the marker, the sudo prompt and the bracketed-paste leftovers "2004h"/"2004l". It is also handed to `appendOutput`, both for ordinary lines and for the part before the marker on the marker line. Because of the trim, indentation is gone before it reaches the collected output. I don't want to change `stripAnsi` itself. The prompt and marker checks rely on the trimmed form, and other callers probably do as well. Instead I'll build a second string for output only. It takes the run of leading spaces and tabs from `raw`, runs `stripAnsi` on the rest, and puts the two back together. If the stripped body is empty, it returns an empty string, so a line that is only blanks or escape codes still gives nothing.

Some edge cases need care. Leading white space that comes after an escape sequence is still trimmed, since only literal spaces and tabs at the very start are kept. The empty/"2004h" filter stays on `line`, while the appended text comes from `kept`. On the marker line, `kept.section(m_marker, 0, 0)` must keep the indentation of partial output that was printed without a final newline. A test should check that an indented continuation line comes through with its leading spaces or tabs unchanged. It should also check that trailing white space is still removed, that a whitespace-only line adds nothing, and that indented text before the marker is preserved.